On EPL printers, an EAN/UPC barcode whose text placement is anything but None or default, and that draws no text line of its own, prints without its digits. An empty graphic is also placed for it. Such a symbol should print complete, with its digits, as a single native barcode.

Right now both EPL drivers' ClassifyObject take the base classification and then change only one thing: an OM_NATIVE diagonal line becomes OM_BITMAP. An EAN/UPC the base marks OM_BARS_NATIVE is sent as native bars with its text as a separate graphic. But when the barcode doesn't draw text itself (DrawsText is false), that graphic is empty. EplShapeBarcode then sets human-readable to 'N', because it treats only BTP_DEFAULT as readable. The result is a symbol with no digits. The fix is to have the printer's own human-readable line stand in for those digits. For an EAN/UPC whose placement isn't BTP_NONE and that draws no text, I'll force OM_NATIVE, and EplShapeBarcode will give it 'B'.

Both drivers currently copy the diagonal-line rule. I'll move it and the new rule into one shared header function, so the two drivers can't drift apart. I'll use the same predicate for both the method and the readable flag. That way EplCorrectEanUpc gets readable=true for these symbols. Tests should pin down four things. The OM_BARS_NATIVE EAN with placement other than default or None becomes OM_NATIVE with 'B'. BTP_NONE stays 'N'. Non-EAN symbologies are untouched. Diagonal lines still go as bitmaps.